Handing the order card to the armourer only works if the beach district has stored its shop room in the world's scripts under a particular key. If that entry is missing, the player stands in the shop and is told "The armourer isn't here". The armour shop should be recognised by where it is, and stop depending on a stored handle.

Right now `givefunc` calls `armourShopRoom()`. That function locks `world_` and looks up `armourShopRoomKey` in `world->scripts`, and `givefunc` compares the result by pointer with `terravox::You::room`. The check therefore relies on the beach district writing into `World::scripts`, and the comparison fails whenever the entry is missing or the world has expired. I'll replace it with a static predicate, `isArmourShopRoom(room)`. It returns false for a null room. Otherwise it reads `terravox::Room::getX`/`getY` and compares them within 1e-9 to the shop coordinates 384.26 and 264.9, the same values the fixture uses when it calls `createRoom`. I'm using a tiny tolerance because both sides come from the same literals, so an exact match is expected. If either coordinate getter comes back empty, the room doesn't count as the shop.

The header drops the key and the pointer-returning accessor and gains the two constants. The test fixture no longer writes to `world.scripts`. I should check that nothing else reads `armourShopRoomKey`. Tests should confirm that giving the card works inside a room created at those coordinates, and that a room elsewhere, or no room, still shows the toast.